The application layer calls its platform layer a "back-end". The name says nothing about what that layer does: it owns the native windows and their web views. I would like it to be called a window system throughout the public interface, including what `AppBuilder::build` accepts, so the name matches the job.

Access is also too narrow. Only "plugin:" calls are checked today, so a plain command from any page goes straight to the dispatcher. Every routed call should be decided first, taking the calling page's origin into account. When no custom check is installed, the origin alone should still decide.

Today `app.h` pulls in `framework/backend.h`, and `AppBuilder::build` takes a `std::unique_ptr<Backend>`. The comments around it speak of "the back-end": its own URL opener, and its preparation after the modules' build steps. `AccessCheck` is documented as checking a "plugin:" call before any module runs. `AppHandle::route_call` is documented as sending "plugin:" names to their module and every other name to the command dispatcher, with no check on the second path. A page that can post a message can therefore reach any registered command. The only filter is whether the dispatcher knows the name.

I want to do the rename first and keep it mechanical. The interface becomes `WindowSystem` in `framework/window_system.h`, with `WindowSystemEvents` as the callback side. In this header that means the include, the `build` signature and parameter name, and the wording of the `UrlLauncher` and `build` comments. The ordering promise does not change: modules build before the window system is prepared, so a second start can still end the process before a display is needed. `AppCore` has to follow. It derives from the events interface, and its accessor is `window_system()`. `window_op` hands a `WindowSystem&` to its operations. The GTK implementation moves to `gtk_window_system` with `GtkWindowSystemOptions` and `make_gtk_window_system`. Every caller of `make_gtk_backend` and every test fake of `Backend` probably needs the same rename, and I still need to find them.

For access, I could leave the check plugin-only and add a second hook for commands. Two hooks would split one policy across two places and leave the no-hook case open. Instead, `AccessCheck` decides every call before routing, with the page URL it already receives. When none is installed, an origin-only default applies: a call is admitted only if its page comes from the application's own origin. I will put that default in a shared origin helper and name it in the comment. The GTK side currently hard-codes the scheme and origin strings, so they should move to that shared helper. Then the window system and the access decision compare against one definition. The `route_call` comment should say the handle routes as if from the program's own page, since a handle has no real page behind it.

Edge cases to watch. A refused call must be answered with the check's error text and must never reach the dispatcher or a module. An unknown name that passes the check must still be rejected with "Command {} not found". Calls made through `AppHandle::route_call` must keep working under the default, so the page URL it passes has to count as the program's own origin. I also reindent the `public:`/`private:` labels here to match the formatting the other files now use.

Tests should pin several cases. A non-plugin command from a foreign-origin page is refused by the default. The same command from the application's origin reaches the dispatcher. A custom check that returns an error text blocks both plugin and ordinary calls. `AppHandle::route_call` passes the default check. Building on a fake window system still runs module build steps before the window system is prepared.